The model_adopt benchmark only times how long it takes to construct the notes model. The renaming of old-style files to readable names now finishes after construction, while the event loop runs. So the benchmark reports a small number and says the target is met, even when the renaming is incomplete or blocks the UI in long stretches. It should report three things: how long until the renaming is actually done, the longest single event-loop turn during the renaming, and whether the adoption really completed and was recorded as done. Then the benchmark reflects what a user sees on first launch.

Right now model_adopt builds a NotesManager over files named "note-…", takes the elapsed time immediately after make_unique, and pushes it into `adopting`. It then checks two things: that the count matches and that the first filename no longer starts with "note-". After that it builds a second model over the same notes, already named, and records that construction time in `named`. The summary prints the median of each and their ratio against the 2.0 target. Every number comes from construction alone.

That stops being meaningful once the renaming happens after construction with the event loop running, which the model seems to expose through isAdoptingNames(). The construction time then covers only what the window waits for. The actual renaming work either falls outside the measurement or goes unmeasured entirely. The filename check may also pass on partial work, because the first note can be renamed before the rest are. I also want to confirm that the adoption marked itself finished, so I'll add a check that Settings' didAdoptReadableNames is true after the first model completes.

I'll keep the construction ratio as it is. It is still the figure that matters for the window and still carries the 2.0 target, so it stays comparable with earlier results. Next to it I'll add a small helper, runUntilAdopted. It loops on QCoreApplication::processEvents until isAdoptingNames() turns false and times each turn, keeping the longest. I could instead spin a QEventLoop and quit on a signal. But I'd have to check what signal, if any, the model emits when it finishes, and a nested exec() wouldn't give me per-turn timing. Polling processEvents gives exactly the "longest turn of the loop" figure, which is the number that shows whether the UI stays responsive during the renaming.

The loop needs a ceiling, or a renaming that never finishes would hang the benchmark. I'll cap it at 120 seconds on a QElapsedTimer guard and have the helper return whether adoption ended. If the first model doesn't finish, I print "the adoption did not finish" and return 1. For the second model the call is mostly defensive, since nothing needs renaming there. It should return almost immediately, and its time after the wait gives a fair baseline for "until done". If it somehow hangs, I return 1 as well. The t timer keeps running across construction and the wait, so the done figure includes construction time.

The collections become createAdopting, createNamed, doneAdopting, doneNamed and longestTurns. The output reports medians for created, plain, done and plainDone. It expresses done as a multiple of the named construction time and prints the median longest turn along with the worst one across the runs, using std::max_element. A small ms lambda keeps the formatting at one decimal place. The header comment at the top of the file needs updating to say that model_adopt now reports construction against the 2.0 target, the time until renaming is done, and the longest loop turn.

Correctness rests on the existing checks plus the new settings check. Renaming must finish within the guard, every note must be present, the first name must no longer start with "note-", and the settings flag must be set. The second model must keep every name it had, which the existing before/after set comparison still covers. Within each run the code resets didAdoptReadableNames to false before building the second model, so the second model begins from the same state as the first.